The TGA byte helper in the GL backend tests builds its file by starting with an 18-byte header and appending pixels. This probably trips spurious compiler diagnostics in optimized builds. It should produce exactly the same bytes while building cleanly, like the iNES helper elsewhere.

Today `tga` creates a vector of 18 zeros, fills the header fields (type at 2, width at 12–13, height at 14–15, bpp at 16, the top-first flag at 17), and then `insert`s the pixel data at the end. The bytes are correct. The likely trouble is the growing step: inlined reallocating inserts on a small vector are where compilers tend to raise false buffer-overflow warnings. The iNES helper in the other test file gets the same rework, which fits that reading. Reserving first would keep the insert, so I'd rather size the vector once, at 18 plus the pixel count, and `std::copy` the pixels to offset 18. That needs `<algorithm>`.

Empty pixel data still works: the file is just the 18 zero-filled header bytes, and the fixed header writes stay in bounds. The existing texture-from-TGA tests should keep passing unchanged. They pin the header at bytes 0–17 and the pixels starting at byte 18.